The dataset-rule steps (composite and conditional uniqueness, reference keys, dominant value ratios) need faster ways to walk a column's validity. Today the array-access helpers can only call back once per valid row or test a single cell for null. Bulk consumers cannot process whole runs of valid or null rows at once. They also cannot hold a column's validity as plain 64-bit words to combine across key columns.

At present the header offers for_each_valid, which uses the bitmap's runs internally but calls f(i) once per valid row, and cell_is_null for a single row. I want a helper that exposes the runs themselves. It will call f(pos, len, valid) for alternating valid and null runs in row order, built on arrow::internal::BitRunReader starting at data.offset. When buffer_data(data, 0) is null, the whole array counts as one valid run. An empty array produces no call, and I guard that by checking data.length > 0. The loop ends when NextRun returns a zero-length run, and pos is relative to the array, not the buffer.

Key tuples over several columns are probably easier to mask word by word. So I also want copy_validity_words, declared here with its body in the implementation file. It sizes the vector to (n + 63) / 64 words. With no bitmap it fills every word with ones, otherwise it copies the bitmap with CopyBitmap from the offset. It then clears the bits past n in the last word. That lets callers AND the words together without stray tail bits. The header needs <vector>. Tests should pin sliced arrays with a nonzero offset, lengths that are not a multiple of 64, arrays with no bitmap, and empty arrays.